The user-rights module builds its column-to-value maps (the stored dkey and pass2 row, and the map returned by columns()) with inline QVariantMap initializer lists. That instantiates the map code inside this library and leaks it into its exports, as the SQL editor module already avoids. The rights module should build these maps the same way, leaving behaviour unchanged: same keys, and nulls where there is no row or an empty pass2.

Right now Build reads dkey and pass2 and, depending on hasRow_, brace-initialises a QVariantMap with either the two field variants or two null QVariants. columns() does the same with dkey and either a null or pass2. Each of those literals makes the compiler generate QMap code in this library. The SQL editor module has stopped doing this: it gathers a QStringList and a QVariantList and has the guard's library build the map, so the map code stays out of its exports. The guard library gains a function that takes parallel column and value lists and returns the map. I'll use it here too instead of keeping local helpers, because a local helper would still instantiate the map in this library.

In Build I can fold the hasRow_ branch into the values list, choosing each field's variant or a null QVariant, so the key list is written once. columns() keeps the rule that an empty pass2 becomes a null QVariant. The function stops at the shorter list, so the two lists must keep the same order and length; each list here has exactly two entries. A test should check that Build with no row still stores both keys as null, that columns() gives a null pass2 for an empty string and keeps dkey as given, and that the results compare equal to what the guard reads back.